When an operation appends a record under an intent, the new record becomes unlocked as soon as it is written. Another station can then change it, for example by paying a split's new bill. If the operation is later rolled forward from its intent, that change is undone. The new record should stay locked until the operation finishes.

Right now appendImage writes the reserved record with writeAppended and gives the append lock back through releaseAppend, whatever the cover. With AppendCover::Intent the record is current and free as soon as that returns. Yet the operation's intent still holds the image, and a roll-forward would write that image over anything another station did in the meantime. So when the cover is not None and the table is not held exclusively, I take a write lock on the record itself (ofdLock at dbf::kLockBase + r, non-blocking) before writing. I add r to m.locked so that unlock can release it later. If that lock is refused, I throw before anything is written.

Appending alone keeps its current behaviour. Because the caller now owns the unlock, the Appends helper has to remember each (table, recno) it reserves and unlock those records in its destructor, swallowing any errors. The header comment needs updating too. The test should show that a second station's rlock on the new record fails while the operation is in flight and succeeds after the first station unlocks.